The loan-plan and guarantee handlers still write to the period database with raw SQL of their own. Inserting a plan row and adding, updating or deleting a guarantee therefore happen outside the posting layer that other write operations use. They are not bound to the calling operation and are not committed as one unit. These writes should go through the same posting path as the rest of the loan operations, so they share that path's transaction, rounding and bookkeeping. The rules stay the same: only actions 1, 2 and 3 are acted on for guarantees, and amounts are rounded.

Today InsLoanGhestDet reads LoanID and AghsatID and runs an INSERT into LoanGhestDet directly on s.db(). It rounds GhestCost with roundAmount on the way in, then calls rememberPlanRow so the session knows about the new row. AddNewZemanat is worse. It branches on DUI by hand: 1 deletes by Zemanatno, 2 updates eleven columns, 3 takes MAX("ZemanatNo") + 1 and inserts. Any other value returns quietly. None of this runs inside a Posting, so nothing ties the statements to c.operation(), and the insert's read-then-write of the next number has no enclosing transaction.

The sibling files are all moving the same way. Voucher scratch-row deletion, operator messages and the use-message update now open a Posting, hand the work to a writer object and call p.commit(). I want these two loan handlers to follow that pattern rather than keep a private SQL path. A thinner wrapper around runSql would still leave the loan table logic scattered across handlers. Putting the statements in a LoanWriter that takes the Posting keeps the SQL next to the other loan writes and lets the Posting own commit or rollback.

For InsLoanGhestDet I pass the raw c.real(u"GhestCost") to the writer, so the rounding has to live there now. The plan-row bookkeeping that rememberPlanRow did also has to happen inside the writer, or somewhere the Posting reaches. I still need to confirm that, because dropping it would silently change what later plan queries see.

For AddNewZemanat I collapse the guard to rejecting DUI below 1 or above 3, which keeps the old behaviour of ignoring anything else. I gather the eleven fields into one Guarantee value instead of a positional QVariantList. The old list's order had to match two different SQL column orders by hand, and a named struct removes that risk. The struct field is CName while the column is spelled "Cname"; the writer's SQL must keep the column spelling. The writer then gets DeleteZemanat, UpdateZemanat and AddZemanat. AddZemanat keeps the MAX + 1 numbering, which on an empty table still yields 1 because the null maximum converts to 0. I build the Guarantee before branching, so a delete now also reads the other parameters. I need to check that CallArgs tolerates them being absent, or move the construction under the update and insert branches if it does not.

Other pieces have to move with this. LoanWriter needs the new methods, and the writer header must be included here. Any use of runSql, queryValue or roundAmount that stays behind should be checked so that unused includes can go. If rememberPlanRow is only called from here, it moves or disappears.

Tests should pin down several things. A plan row is stored with a rounded GhestCost and still shows up wherever rememberPlanRow made it visible. DUI 1, 2 and 3 delete, update and insert the right guarantee, with the insert taking the next number after the current maximum, and 1 on an empty table. DUI 0 or 4 changes nothing. A failure partway through leaves no partial write once the Posting rolls back.